The zkhost test host can load the driver, start an instance, run a script and stop it, but it never opens the driver's status window. That leaves the window's behaviour and the host-side requests it answers (DriverProc codes) unexercised from the command line. I want a way to ask zkhost to show the status window for the whole run. I also want a mode that first puts the window through the requests a real host makes and fails the run if that goes wrong. Stopping the instance should report how long it took, because a window being torn down can make shutdown slow.

Right now zkhost's main parses --library, --name, --script and -e, builds the script, and runs it through zkhost::Runner only if ok. Then it calls api.Done and api.DisposeDriver. Nothing calls DriverProc, so the status window the driver keeps in its model (Visible, Enabled, size and so on) never gets exercised. The driver side is gaining a real on-screen view that is created in Init on the host's thread and torn down in Done and DisposeDriver. DriverProc will still change the model under the lock, and for a code it recognises it will call View->Apply after releasing that lock. So the host has to drive it, or the new window code is never reached.

I'll add two switches. --show-window just calls api.DriverProc(driver, 1, 0, 0, 0, 0), which is code 1 and sets Visible, before the script runs. --window-check hands a fuller sequence to a separate function, zkhost::CheckStatusWindow, in a new window_check header. Keeping that sequence out of main keeps main readable, and the platform-specific work stays in one place; the usage text marks both switches as Windows. The check gets the expected caption, built as FromCp1250(info) + ": " + name. That matches the driver's Caption of kDriverInfo + ": " + hostName, so the check can probably find the window by its title. It also gets showWindow, so it knows whether to leave the window visible afterwards. Its result goes into scriptOk, and the script runs only when ok && scriptOk. A failed check therefore skips the commands and makes the exit code 1. I call the check even when ok is false. It still needs a look whether that is sensible after a failed Init, or whether it will simply fail.

Done now has to stop the worker and destroy the view before the model goes. A window that is slow to close would show up as a slow stop, so I time api.Done with steady_clock and print "Done:     N ms", then flush so the line comes out in order with the driver's own output. DisposeDriver also resets the view again, which is harmless once Done has already done it.

The usage line grows and wraps onto a second line so it stays readable. A test should check that --window-check with a good parameter file passes and the script still runs. It should check that a failing check makes the exit code 1 without running any commands, and that --show-window alone leaves the script's behaviour unchanged. It should also check that the Done timing line always appears.